The editor's line list is moving away from handing out references to stored WideString objects. Callers that only need to read a line, such as painting, deleting characters, checkpointed scanning and line-change notifications, should read the stored text in place without copying it. The highlighter must be able to scan such a borrowed line directly, just as it scans a WideString today.

The highlighter header has SetLine and SetLineNoRange overloads for a raw pointer plus length, and a const WideString& overload that forwards data() and size(). The rvalue WideString overloads are deleted so that a temporary cannot be scanned after it is gone. Lines().Get and CaretLine now return a TWideLine view, and those callers are being converted. Without a matching overload, each one would have to spell out Text.data() and int(Text.size()) or build a WideString copy, and the copy is the cost the view exists to avoid. The scan-checkpoint code moves to std::u16string_view and calls the pointer form itself, so it does not depend on this.

I'm adding TWideLine overloads that forward data() and size() just like the WideString ones, and including text/WideLine.h. TWideLine is a non-owning view, so deleting an rvalue overload for it would make no sense. Instead, I'll add a comment saying the list must not change while the scan runs. A test should check that scanning a TWideLine gives the same tokens as scanning the equivalent WideString, including for an empty line.